Studio forgets the window arrangement every time it quits, so each run starts from the default layout and any panels the user arranged are lost. It should keep the arrangement between runs and bring it back at the next start. A saved file that cannot be read must not stop startup or silently vanish: the user should learn what went wrong, get the default layout, and the damaged file should be kept for a look. Where it is kept must be choosable with `--config-dir DIR` or `MOX_STUDIO_CONFIG_DIR`. The Layout menu should also offer the ready-made layouts, not only Default.

Today `Run` prints the layout, runs the event loop and returns, and nothing writes the arrangement anywhere. `main` builds the app, calls `BuildDefaultLayout` and then `Run`, so every start looks the same. The Layout menu in `BuildMenuBar` offers only `Default` (command `kDefaultLayout`, 300). `DoCommand` already handles a block of Window commands by range before its `switch`, and that is the pattern I'll follow for new menu entries.

For persistence I'll save from `Run` right after `RunEventLoop` returns, since that is the one exit path for a normal close or Quit, and restore from `main` between `BuildDefaultLayout` and `Run`. The file is `workspace.xml` under `Dir::PrefDir()`. `main` has to set the application folder name, honour `MOX_STUDIO_CONFIG_DIR` when it is non-empty, and let `--config-dir` override it, and the usage text has to mention the option. The save creates the folder when it is missing, serializes with `ws::SaveWorkspace` and `SavePropList`, and catches both `config::Error` and `std::exception`, reporting to stderr. The header promises that a failed save leaves the old file as it was. Whether `SavePropList` actually writes atomically still needs a look; if it truncates first, that promise does not hold.

Restoring is where the edge cases are. When there is no file, it returns false quietly and the default stays. On a load or restore failure I rename the file aside as `workspace.xml.damaged-<time>` instead of deleting it. Deleting would lose the evidence, and leaving it in place would only see it overwritten by the save at the end of the run. If the rename fails, the message says so and gives the `error_code` text. Because `RestoreWorkspace` may have half-applied the document before throwing, I rebuild from `mDefaultLayout` when it is set. That rebuild is guarded too, so a second failure only goes to stderr. The user is told twice: once on stderr at once, and once in a note posted with `PostJob` and a 0.2 delay. That way the dialog appears after the event loop starts and the main window sits behind it, not before any window exists.

For the built-in layouts, the menu gets one item per entry of `BuiltInLayouts::Names()`, with command ids from `kFirstBuiltInLayout` (301) plus the index. `DoCommand` range-checks against the size of `Names()` before the `switch`, calls `BuiltInLayouts::Apply`, records the step, and shows any `config::Error` in `ShowError`. I need to check that no other command id falls in 301 and upward as the list grows. The existing ids shown are 2, 3, the 200s and 300, but the rest of the enum deserves a look.

I'm not saving on every change or on a timer. An exit save matches "the arrangement of the last run" and keeps I/O out of the UI path. The cost is that a crash loses that run's arrangement, which seems acceptable.

Tests should point `--config-dir` at a temporary folder. A run with `--quit-after` should leave `workspace.xml` behind, and a second run should restore it. A file with garbage in it should end up renamed with the `.damaged-` suffix, with the default layout in use and a stderr line. A missing folder should be created on save. Each built-in layout command should apply its layout and record "Layout › name".